When the test runner exits, it removes its temporary runtime directory by building a shell command string and passing it to std::system. This depends on a shell, breaks on paths that contain quotes, and is fragile. The cleanup should delete the directory directly from within the program.

The test main runs all tests and then cleans up runtimeDir. If the path no longer contains the "XXXXXX" template marker, which suggests creating the temp directory succeeded, it builds "rm -rf '<path>'" and hands that to std::system. A single quote in the path would break the quoting. The call also starts a shell for no reason, and any failure is silent. The fix is to use QDir(...).removeRecursively() on the path converted with QString::fromStdString. The file already depends on Qt, so adding QDir costs nothing, and this is probably how the new X-server test deals with directories too. Writing a manual recursive remove with std::filesystem would also work, but Qt is already in use here.

I keep the guard on "XXXXXX" exactly as it is, so an unfilled template is never deleted. The return code from RUN_ALL_TESTS is unchanged. The cstdlib include may still be needed by other code in the file, so I leave it and check later. A test for this would confirm that the runtime directory is gone after the runner exits.